When the app lives in the system tray and the tray doesn't report where its icon is, the panel opened from the icon isn't placed relative to the click. Near a bottom taskbar it can end up in the wrong place or partly off the screen. It should open at the pointer that clicked the icon, above the pointer when there is no room below, and always fit inside the screen's available area, the way a tray menu does. The panel should stay frameless with no taskbar entry.

In tray presentation off Wayland, ensurePanel builds the content and sets its window flags to Qt::Popup, which gives a window that closes on any press outside it. Nothing I rely on places that window relative to the click when the tray icon gives no usable geometry, so the panel goes wherever the window system puts it. The fix is to anchor it at QCursor::pos() and then clamp it into the available geometry of the screen under the pointer. Near the bottom edge that moves it up, above the pointer. I'm also setting Qt::FramelessWindowHint next to Qt::Popup. A popup is usually frameless already, but making it explicit keeps frameGeometry equal to geometry, so clamping the frame and clamping the content agree. The Wayland branch keeps its frameless tool window, and I'm not changing its placement here.

The existing test returns a bare new QWidget with no size, so any clamping would be meaningless. I'll give the content a fixed 200 by 150 size. Then I'll move the cursor to two pixels in from the bottom-right corner of the primary screen's availableGeometry before calling togglePanel. That corner covers both edges at once: the panel has to shift left and open above the point.

The test should check that the screen rectangle contains the panel's frameGeometry, and that the panel's geometry bottom is strictly above the click's y. It keeps the existing checks that the window type is Qt::Popup, and that a press outside closes the panel without the icon click reopening it. One risk is that QCursor::setPos may have no effect on some test platforms, so I need to check how the suite runs.